Storing a group's rooms can go wrong when another copy of the program changes the group between reading it and writing. Examples are a candidate who has left the group or numbers that were reassigned. The store should notice this, refuse, and write nothing.

StoreRooms takes the group's candidates in number order plus the room ranges. It hands out rooms and seats run after run, clears the rooms of the group's other candidates, and sets the room count, all in one transaction. Today it refuses in two cases: counts that do not add up to the candidates given, and a candidate no longer in the group. Neither check is tied to a write lock, so another writer can slip in between the read and the write. The check also misses a renumbering. If the group was renumbered since the list was built, the seats follow a stale order.

I want the transaction opened with BEGIN IMMEDIATE and the group's candidates read again inside it. That adds a third refusal, for candidates given out of the group's current number order. This matches what SaveCodes, SaveBags and StoreNumbers now do.

Tests should cover three cases, each of which throws and leaves rooms, seats and room count untouched: a candidate moved out of the group, a group renumbered after the read, and counts that do not add up.

The header comment needs updating to say this.